In the main window, spin boxes cut off their widest value: a maximum of 100 shows as something like "10(". Each spin box should be wide enough to show its largest value in full. No widget inside a group box should cross the letters of the group's title.

The constructor calls fitCaptionsToText(ui->centralWidget) straight after ui->setupUi(this). That is before the timer starts and before setUpControls() runs. The comment I want to add says spin boxes get widened to their widest value. At that early point, though, the spin boxes probably still have the default ranges from the form, because setUpControls() is presumably where their real maximums are set. So the fitting measures the wrong maximum, and any box whose range grows later is left too narrow. That gives the truncated "10(" text. Moving the single call to just after setUpControls() and before eventlog::writeInitialised lets it see the final ranges. I'd rather do that than call it twice or widen boxes inside setUpControls, since fitting captions is one pass over the whole central widget. I still need to check that nothing between setupUi and setUpControls depends on the captions already being fitted.

A test should open a window on a small synthetic video, show it, and check two things. First, each spin box's inner QLineEdit is at least as wide as the horizontal advance of its maximum plus 4 pixels of margin. Second, for each group box, with its children hidden, the lowest dark pixel of the title lies above the topmost visible framed child that sits under the title.